The X11 backend cannot tell which program owns a window. A window spy needs to know which process a picked window belongs to, including subwindows, and which processes have top-level windows now, hidden ones too. Without this, windows of different programs cannot be told apart.

Today the X11 window system reads class names, titles and placement, but nothing about the owning process. X11 has no kernel-level owner for a window. The usual source is the client's _NET_WM_PID property, a 32-bit CARDINAL that the program sets itself if it chooses to. So I intern that atom beside the others in Impl. For any handle, I walk up through Place() until I reach the window marked as the client. Subwindows then answer with their top-level's pid. I stop at the root, a vanished window, or kMaxDepth. A program that sets no pid gets nullopt, and so does handle 0. I read the property for many windows with the requests sent together. I accept only values from 1 up to 0x7FFFFFFF, so the result fits an int.

The listing covers TopLevelClients, which includes hidden ones. It drops clients with no pid and lists each pid once. A test should cover several cases. First, set the property on a top-level window and check that the window, its child, and a point-picked window all answer with that pid. Second, check that a silent window and handle 0 give nullopt. Third, check that the pid appears exactly once in the list. Callers that use these pids probably still need a look.